Several window-test programs each carry their own copy of the same setup: leaving root, making a private home and runtime folder, setting the XDG variables, and starting Qt and googletest. Small file helpers are copied between test files too. I want this shared in one place, so the setup cannot drift apart between test programs.

This test main does all of the setup itself. It calls dropRootPrivileges and stops with perror if that fails. It makes a QTemporaryDir, points HOME and XDG_RUNTIME_DIR at it, and points the three XDG config, cache and data folders inside it. Then it sets AA_ShareOpenGLContexts, builds a QApplication, and runs googletest. Any other test binary that needs an ordinary user and a private home probably repeats this. If one copy gets a fix, the others are left behind. The same drift already shows in the contents and put helpers, which differ slightly: one put prints the path on failure and another does not.

I'll move the whole main body into one shared function, runWindowTests(argc, argv), declared in windowtests.h. This main then just returns its result. The order has to stay the same: drop root before making the temporary folder, set the environment before QApplication exists, and keep the QTemporaryDir alive until the tests finish, so it has to live inside that function. At the same time I'll move contents and put into a shared testfiles.h and rename faultfiles.h to match. I still need to check that every test main and every file that used the old helpers is updated, and that the build links the new sources. Each test should still run with the same environment and the same exit code as before.